When the user closes the splash screen with the window's close button before pressing Play, the program keeps running with no window to show for it. Closing the splash before Play should end the program, the way Esc does. Closing it because Play was pressed must not end the program.

Right now the only path from the splash to "terminate" on the host seems to be the Escape key handler. The existing test EscEndsTheProgramWritingNothing checks that path. A close that comes from the window system skips that handler, so nothing tells the host to quit, and the process probably lingers. I want the close path itself to end the program. That means reacting in the widget's close handling, not adding another key binding. Play also hides or closes the splash, so the close handling has to tell a close the user asked for apart from one that Play starts. Otherwise a successful Play would terminate the game it just set up. A flag set once Play succeeds is the obvious guard. The failed-sound path needs a look too, so that an aborted Play still counts as "before Play".

The tests should pin down both sides. A plain close() after create() records exactly one "terminate" call. A Play with skin index 0 and sound index 2 leaves the splash hidden and records no "terminate" anywhere in host.calls. I'm using std::count there because Play adds other calls whose order isn't the point of that test.